When a batch job upgrades many ONVIF cameras at once, every worker opens its own WS-Discovery listener to hear its camera come back after the reboot. With a hundred workers that means a couple of hundred threads and sockets running in parallel, which wastes resources. A job should need only one listener for its cameras' Hellos, shared by all its workers. A finder that is used on its own should still work as it does today.

Today WsdCameraFinder::watch builds a fresh onvif::WsdProber for each finder and starts it. If the start fails, the prober is dropped and find falls back to probing. Each worker's finder therefore holds its own prober, and, as the new comment puts it, every prober costs two threads and sockets. I want the prober to move into a small shared object, HelloListener. It starts at most once under a mutex and answers xaddr_of(uuid) under the same lock. The finder keeps a shared_ptr to it. The finder takes an optional listener, and when it gets none it makes a private one from its config, so standalone use keeps its old behaviour. Because the listener is now always there, find no longer needs the null check and asks it directly. A listener whose start fails leaves its prober null and returns an empty string, so finders fall back to their probes as before. A later start() will retry.

Sharing one table is fine because the lookup is by UUID, and m_last stays per finder. The job has to create the listener once: PortChoice gets a listener field, choose_ports fills it when it is empty, and the dialog sets one. A test should check that many finders built with one listener start a single prober, that concurrent watch calls are safe, and that a failed start still leads find to probing.